Long listings and counts run with no sign of life: nothing on standard error says how far the search has got, how many patterns it has found or how many bytes it has written. The plain (non-attributed) listing should feed a progress line the way the attributed miner now does, so users can tell whether a run is advancing and roughly how far along it is.

Right now list_patterns takes the graph, the bounds, the thread count and the output, and the header gives it no way to report anything while it runs. On one thread the sink only writes blocks. On several threads each worker's sink only calls worker.write. The caller learns the line count only once the whole listing returns.

I'll add an optional Progress pointer that defaults to nullptr, so existing callers still compile. If the pointer is non-null but the progress is not enabled, I'll treat it as null. Counting every line would cost too much, so each search reports its lines_listed delta and the bytes once per written block. On one thread it also reports once per finished root, and once more at the end so nothing is left unreported. Roots are recorded as each one is started: in the single-thread root callback, and in the multi-thread piece hand-out. That single-thread callback needs list_all to accept it as a second argument, and that still needs checking. Counting-only runs have no sink, so on several threads the line counts probably only come through per piece. The doc comment has to say all this. A test should check that the totals added to the progress equal the line count and the bytes written.